Rendering a map is slow when zoomed in or when drawing small thumbnails. Every ring of every record is decoded, unwrapped and projected on every frame, even when it lies far outside the visible frame. Dense coastlines also put thousands of points into the path that land within a fraction of a pixel of each other. The path builder should skip geometry that cannot show, with enough margin for strokes, glows and shadows. It should also avoid emitting points a pixel cannot resolve. Shapes must cover the same pixels as before, and line ends and ring corners must stay where they are.

Today appendCountry walks every ring of the record. It decodes each one into the scratch buffer with set.decodeRing and unwraps its longitudes against the previous point, and only then tests the ring's longitude span against visibleLonRange for each of the three copies at −360, 0 and +360. On the globe it projects every point before learning whether any is on the visible hemisphere. Then every projected point becomes a lineTo. So the cost grows with the dataset, not with what is on screen. Decoding is repeated on every frame, as is the projection.

I will read rings from the dataset's cached decoded form (set.decoded). It holds per-record and per-ring GeoBoxes, unwrapped points, and a coarse thinned copy. The decode step disappears, and I can reject a whole record by its box before touching any ring.

Culling needs a window, not just a longitude range. Strokes and effects reach outside the frame, so the caller passes reachPx. The header default kDefaultReachPx keeps the public appendLayerPath conservative. The renderer computes tighter values: 1.0 for lakes, and a stroke- and glow-based margin for borders. For flat maps I project the four box corners and test them against the grown frame. The comparisons use <= and >=, so a copy that only touches the edge is dropped. That matters for rings ending exactly at ±180 seen from 0, whose neighbouring copies would otherwise each add a duplicate. A NaN from projection must not cull, so the test is written as a negated overlap. On tilted views perspective can fold the map, so only the longitude test applies there.

On the globe I take the cosine of the angle from the view centre to the nearest point of the box. I compare it to the cosine of the angle at which the sphere reaches the farthest window corner. Tilted views and windows larger than the radius fall back to zero, which means the whole front hemisphere.

To merge points I put a small pen object between projection and the path. It drops points within a quarter pixel of the last drawn one, but it remembers the last dropped point and emits it before lifting or closing, so ends and corners stay fixed. On the globe this changes the rim behaviour: hidden points that clamp to the same rim spot now collapse into one. The existing rim test has to change from "at least six" to exactly two rim points.

I also choose the coarse ring when kCoarseDegrees times the worst-case pixels per degree is at most kMergePx. Globe uses radius times degrees-to-radians, Mercator stretches by 1/cos of the box's most extreme latitude (capped at the projection's limit), and tilted views never go coarse. The globe path now projects from the shared const points into the scratch, instead of overwriting them in place.

Tests should cover several cases. Edge-touching copies must be dropped, giving one ring with four points. A densely sampled square must come out with far fewer commands but the same bounding box and the same filled pixels. A thumbnail-scale map must project the thinned ring, while one pixel per degree projects every point. The renderer also needs to pass reach values and can reuse per-thread paths.